The catalogue site tests check that song list, album list and album pages return the expected rows in order. They never check which requests the server actually received while those pages were read. A test can therefore pass even when the paging is wrong, for example when it fetches the wrong page URLs or extra ones, as long as the rows still come out right. The tests should also assert the exact sequence of request targets the server sees. They should read the song list the way the real program does, starting with the probe request, so that request patterns are pinned down alongside content.

Today the three list-style tests in CatalogueSiteTest only compare parsed content. SongListPagesCarryTheExpectedRowsInOrder loops over the page numbers and collects Entry values across all pages. It then compares SongRowsOf of the combined entries against ExpectedSongRows. It never fetches the bare song list first, even though the real program probes that page to learn the name and page count. The album list test does fetch a probe, checks the marker, and compares rows. The album page test compares the songs on each album page. None of them looks at what the server logged.

What's missing is an assertion on the request stream itself. I want each test to reset the server's record before it starts reading, read in program order, and then compare the recorded targets against a computed expectation. That needs a Server() accessor on the fixture next to Endpoints(), since only server_->Root() is exposed now. It also needs the SiteServer to offer ClearRequests() and Targets(), which I still have to check exist or add. The expected target lists belong with the expected rows: ExpectedSongListTargets, ExpectedAlbumListTargets and ExpectedAlbumSongTargets, taking the Catalogue and an id, in a new expected_requests header beside expected_rows. Keeping them in the site layer rather than building strings inline in the test lets other tests reuse them. It also keeps the URL knowledge in one place.

The song list test needs reshaping. It has to issue the probe GbkPage(SongList(singerId)) first so the target list matches how the program reads. It also changes from accumulating entries to accumulating ExpectedRow per page. Converting each page with SongRowsOf as it arrives keeps the structure parallel to the album list test. I'm also adding a short comment saying the test reads the site the way the program does, because the probe fetch is otherwise discarded and would look redundant.

There are some edge cases. The clear must happen inside the per-singer loop, and inside the per-album loop for album pages. Otherwise targets from earlier iterations would leak into the comparison. The expected target builders must match the exact query form the tests use: SongList plus PagesParam for each page from 1 to the page count, and the path from UrlPath of AlbumPageUrl. I need to confirm that the server records the path with its query string, in the same encoding the tests send, and that any download-page fetches the comment mentions are actually part of what the builders expect. The first singer with awkward entries is the likely place for a mismatch. Whether the server's request log is safe to clear between requests also still needs a look.

The tests should pin down three things for every singer with songs and every album. The first is the exact ordered list of targets: no missing page, no duplicate, and the probe coming first. The second is that the rows are unchanged from before. The third is that the target expectations come from the catalogue and not from hard-coded counts, so adding pages to a singer keeps the check meaningful.